When a batch save's own answer says nothing about the goods (an empty page, a firewall or rate-limiter page, a page without a message) and the main page then says logged out, the run treats the write as not taken and sends it again. The session may have ended after the back end acted, so this can dock the goods twice. Such a write should instead be held as of unknown fate and never resent. A logged-out main page should still pause the run.

Today `read_answer` returns `ask_main_page_else_unknown` for every batch save answer that says nothing, and for any non-login, non-refusing one. `RunSteps::judge` then asks the main page and turns a logged-out main page into `Outcome::logged_out`, which means the write surely failed. That holds only when the answer looks like what the back end serves without a session, meaning the page the log-in poll saw before the log-in (`as_before_login`). An empty answer with no earlier page, or a rate limiter's page, proves nothing. I'm adding a fifth reading, `ask_main_page_yet_unknown`. The main page is still asked, but in `judge` a logged-out result yields `unknown`, not `logged_out`. The next request meets the lost session anyway, so the run still pauses. I keep `else_unknown` for answers that match the page before the log-in, and for writes that moved on to an ordinary back-end page (probably what `moved_on` tracks).

Tests need to change. The corpus expectations split on whether a batch save was redirected. A status-200 firewall page and an empty answer now read as yet_unknown, while an empty answer whose page before the log-in was also empty stays else_unknown. Rerun cases where the main page then reports an expired session must show the page held, not sent again. The header comment's rule 3 also needs updating.